The registry store is gaining in-memory state that lives for the length of a Transaction or Snapshot: keys found so far, handles checked to exist, and enumeration positions. Nothing yet confirms that this stays correct. Inside a transaction, its own writes (values added or deleted, keys created or deleted) must show in every later call in that same transaction. A transaction that is destroyed without committing must leave nothing behind, neither in the store nor in what the store remembers. Otherwise enumeration or open can return stale or phantom entries.

Enumeration position is moving off the handle, where KeyHandle used to hold per-handle keys and values cursors. EnumCursor now records the key, whether it covers values, and a store version, and the store keeps these per key. The cursor is used only while the store is still in the state it was read from. Separately, within a Transaction or Snapshot the connection is told that no other process changes what it sees, so it caches keys by parent and folded name and caches handles already checked. That rule covers other processes but not the transaction's own writes. A cached value list, a key lookup, or a handle validity check could go stale when the same connection changes things, and a rollback could leave cached entries for keys that no longer exist.

I want a single test in the in-process Registry suite that covers each of these paths. The test fills a key with values a and b, then opens a transaction. In it, the test enumerates, adds c, deletes a, and enumerates again, expecting b and c. It creates a child, opens it, and deletes it. After that, setting a value through the open child handle must give ERROR_KEY_DELETED, and opening the child again must give ERROR_FILE_NOT_FOUND. Both checks catch a cached "exists" answer. It also creates "gone" and lets the transaction fall out of scope without committing.

After the rollback, a fresh Snapshot must not find "gone", and the value list must be back to a and b. That shows the cache was dropped together with the rolled-back data. I also check that sub-key enumeration is empty, because the deleted child must not linger. Changes made by other processes get their own test in the multi-process suite.